When a page load in the embedded WebKitGTK browser fails, or the TLS certificate is rejected, the host still gets a "navigation complete" callback after the error callback. Sometimes that callback carries an empty URI. Hosts treat complete as "a page is ready", so they get conflicting signals. Complete should fire only for loads that actually produced a page.

Today on_load_changed calls callbacks.complete every time WebKit emits WEBKIT_LOAD_FINISHED. WebKit emits that event after a failed load too, and after on_tls_errors has handled a certificate failure and returned TRUE. So the host gets error and then complete for the same attempt. The URI is read from webkit_web_view_get_uri, which can be null or empty at that point, and it becomes an empty string. The TLS handler may also be retrying with a CA, and that attempt should not end in a complete either. I'll keep a per-browser failed flag on browser_native. on_tls_errors sets it, and on_load_changed checks it. The flag is reset on every FINISHED so the next navigation starts clean. I'll also skip complete when the URI is empty.

A flag is simpler than comparing URIs between the error and finished events, because redirects change the URI. on_load_failed probably has to set the flag as well; that handler still needs a look. Tests should cover three cases. A certificate rejection gives error and no complete. A normal load still gives complete. A good load after a failed one completes normally.